There is no way to undo a change to a table: a transaction layer cannot journal before-images and roll records back. It also cannot take back an appended record. Rolling back must leave every index tag consistent with the records, and the integrity check should still pass afterwards.

Today IndexSet only offers Update, which takes an old and a new record image and keeps keys in step. That covers putting back a record's old bytes, since restoring an image is just another update. Undoing an append is different. The record cannot be physically removed under shared access, so it becomes blank and deleted, and its keys have to leave every tag. Update with a blank new record would still insert a key for the blank image wherever the FOR condition admits it. So I need a pure removal. It takes the cdx write lock, refreshes, computes each tag's key from the old bytes, and removes that key and recno. A tag whose FOR excludes the record is skipped, and so is one where KeyFor fails. NotFound is tolerated, so a half-indexed record still rolls back. The lock is always released, and the first error wins over the unlock status.

Other pieces have to move with this. Table needs an EraseRecord that writes the blank deleted image and then calls Remove with the old bytes. It also needs an observer hook so before-images get journaled. The integrity check would otherwise report an erased record as a missing key, so it should ignore records that exactly match the blank deleted image and are absent from the tag. A test should append, erase, and then check that no tag holds the recno and that Check reports nothing.